In `messageIdOf`, two statements run past the line-length limit the project's formatter enforces: the header-end lookup and the folded-header continuation loop. Both should be wrapped to match the house style so formatting checks stay quiet. Behaviour must not change.

`messageIdOf` reads the head of a message from `fd` and truncates it at the first blank line. That blank line is found with `indexOf("\n\n")`, falling back to `"\r\n\r\n"`. The function then scans for a `message-id:` line and appends any continuation lines that start with a space or tab. Two of its statements are written on one overlong line each. These are the ternary that computes `end` and the `while` condition. This is purely a layout problem; the logic is fine as far as this task goes.

I am only re-wrapping. The `end` initializer moves onto its own line after the `=`. The `while` condition breaks after `&&`, and the parenthesised disjunction is aligned under the first operand, just inside the opening parenthesis. I could restructure instead, for example computing `indexOf` once into a local, but that changes code rather than format, so I leave it alone. No test is needed beyond the existing ones still passing and the formatter check being clean.